In the ALSA wrapper shim used by the tests, the wrappers for snd_pcm_prepare, snd_pcm_drain and snd_pcm_drop each carry the same five lines. Each one gets the recorder, asks it for a fault for the call by name, either uses the fault or calls the real function, logs the call with the handle's name and the result, and returns. The copies differ only in the call's name, so a change to how such calls are counted or logged has to be made three times and can drift. The behaviour should stay exactly as it is.

Right now __wrap_snd_pcm_prepare, __wrap_snd_pcm_drain and __wrap_snd_pcm_drop each run the same sequence. Each calls Recorder::Get(). It calls Count with the literal name and gets back a std::optional<long>. If a fault is set, it casts that to int; if not, it calls the matching __real_ function with the handle. It then logs "name(handle) = result" through r.Name(pcm), and returns the result. The only differences are the name string and which __real_ function is called. All three real functions take a snd_pcm_t* and return int, so a plain function pointer of type int(*)(snd_pcm_t*) can stand in for that difference.

I'll put one helper in the anonymous namespace, after Dir, and call it ForwardPcm. It takes the call name, the real function pointer and the handle, and each wrapper becomes a single return. I choose a function pointer over a macro because it keeps type checking and fits the existing style of small helpers there. A template would gain nothing, since the signature is fixed. I am not folding __wrap_snd_pcm_close or writei into this. writei has more arguments and returns snd_pcm_sframes_t, and close probably does extra bookkeeping with the handle's name, so it needs its own look before it could share the helper. The helper must keep the same order: Count before the real call, and Log after it. That way the recorded sequence and the fault behaviour stay the same. The log format string is now built from "%s(%s) = %d" with the name passed in, which prints the same text as before.

Nothing outside this file should need to change, because the __wrap_ symbols keep their names and signatures. The existing end-to-end tests that compare the recorder's log, and those that inject faults into prepare, drain or drop, should pass unchanged. That is the check I rely on: identical log lines and identical fault-driven return codes for all three calls.